On a Wayland desktop where Qt draws through XWayland (the xcb plugin), the app picks the X11 services. Idle time then comes from the X server and the hot key is an X key grab, but XWayland only sees input aimed at X11 windows. Idle detection and the quick-confirm hot key therefore fail. The backend should follow the session the user is in, not the plugin Qt draws with.

Right now the backend is chosen only from QGuiApplication::platformName(). "xcb" maps to x11, anything starting with "wayland" maps to wayland, and everything else maps to none. That is wrong when a Wayland session runs Qt on xcb, which happens often, for example when the user forces QT_QPA_PLATFORM=xcb. The X server we would ask belongs to XWayland, so idle time and the key grab only cover X11 windows. The session is the real signal. I'll treat it as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland", compared case-insensitively. That check comes first, then xcb, then none. A Qt wayland plugin still counts as wayland on its own.

To keep backendFor testable, it takes the session type, whether WAYLAND_DISPLAY is set, and the Qt platform name as plain values. A separate currentBackend() reads the environment and is what create() calls. Edge cases to cover in tests: an empty session type or "tty" with xcb (startx, Xvfb) stays x11. Either Wayland signal alone is enough. Capitalised "Wayland" counts. A Wayland session running offscreen still gets wayland, and an x11 session running offscreen gets none. The test's environment setup probably also has to clear these variables so a desktop terminal doesn't leak its own session into the run. The header comment needs rewording too.